Several test files each carry their own small helper that builds a one-colour QImage, under different names (flat, filled) and with slightly different signatures. The wanted outcome is a single shared way for tests to make solid-colour images, so the copies stop drifting apart.

In this format-decision test file, a local helper named flat takes width, height, a colour and an optional image format, then fills a QImage with the colour. The save-service tests have their own flat without the format parameter, and the capture-engine tests use a static filled member. All three do the same work. The shared testsupport header is already growing a solidImage that takes a QSize, a QColor and a format defaulting to Format_RGB32. So I drop the local flat here and pull solidImage in with a using-declaration inside the anonymous namespace. The call site becomes solidImage(QSize(500, 500), Qt::darkCyan), which needs the support header included.

The default format stays RGB32, so the auto-format decision should see the same pixels as before. The flat-is-PNG expectation should therefore hold unchanged. I keep the noise helper local because it is specific to these tests, and I leave withColourKeys alone. The test build for these files probably needs to link the support sources, so I should check that.